The BMP tests build their input files with a helper struct, TBmpSpec, and a MakeBmp function in the shared testing helpers. The name "Spec" is misleading. The struct does not describe a specification or an expected result. It is the raw header fields and bytes that get written into a bitmap file one field at a time, and tests set some of them to invalid values on purpose. I would like the type, and the local variables that hold it, to have a name that says "the fields of a BMP file being built". Test behaviour should stay exactly the same.

In the testing helpers, the struct is commented as "A Windows bitmap file put together field by field". It holds HeaderSize, Width, Height, Planes, Bits, Compression, SizeImage, ColorsUsed, Masks, Palette and Pixels. MakeBmp turns it into bytes. It writes a 14-byte "BM" file header whose pixel offset comes from the body length and whose total size comes from the body and pixel lengths. Then it writes the info header, pads the body with zeros up to HeaderSize, and appends the masks, the palette and the pixels. Nothing in MakeBmp checks the values. That is the point, because the reader tests feed it HeaderSize 108 or 124, Planes 3 or 0, Bits 2, and a ColorsUsed of 0x40000000 so that the reader's error messages get exercised.

That is why "Spec" reads wrong. A spec suggests something valid or authoritative, something a file is checked against. Here the struct is just the contents of the header, correct or not. The names TBmpFields for the type and fields for each local match the helper's own comment, and they make lines such as fields.Planes = 3 read as "the file's planes field is 3".

I keep this a pure rename. I considered making the struct describe the file more abstractly, for example having it derive HeaderSize or a default palette. That would change what the tests produce, and several tests depend on writing inconsistent values exactly as given. I also considered leaving the local variable name spec and renaming only the type. That would leave mixed wording like spec.Masks, so I rename every local spec to fields, including the MakeBmp parameter and its uses.

In this test file the using-declaration for testing::TBmpSpec becomes TBmpFields. The struct is used in the palette-depth test, the clamping test, the top-down, 16-bit and 32-bit mask tests, and the header-error, truncation, offset and chunked-read tests. It is also used in the LoadRle helper, the damaged-RLE test and the info test, and each of these changes mechanically. The temporaries MakeBmp(TBmpSpec{}) become MakeBmp(TBmpFields{}). In the top-down test the continuation lines of the pixel string literal need re-indenting, because the opening column moves when spec becomes fields. The resets written as spec = {} keep working as fields = {}, since the struct stays an aggregate with default member initialisers. Other test files may also name TBmpSpec. I still need to search the project for the old name so nothing is left uncompiled.

The edge cases are all about keeping behaviour identical. The default values stay as they are: HeaderSize 40, Width 1, Height 1, and the rest. The order in which MakeBmp writes fields stays the same, and so do the fixed 2835 resolution values and the trailing zero for important colours. Only identifiers change, so every byte MakeBmp produces must be the same as before.

No new test is needed. The existing BMP reader, RLE and info tests are the check. They should compile against the new name and pass with the same expectations, such as "BMP: Unexpected end of file" for the huge colour count, "BMP: BitmapInfoHeader.biCompression invalid" for the bad bit-depth and compression pairs, and the progress-end count reaching 4. If they all pass unchanged, the rename did not alter any generated file.